The progressive coder's encode report gives the wrong base-mesh size. The count is taken from the mesh at the very end of encoding, after the mesh has been refined again, not from the base mesh actually written. The output file is also written bit by bit while coding is still going on. Decoding is slow on large streams because each re-inserted face updates vertex adjacency right away. Callers that measure error need the unquantized positions in the same order as the reconstruction. Streams whose base mesh has only one or two vertices and no face are rejected even though they are legal.

Today Encode opens a COBitFile once the layers are encoded and returns 0 if it cannot. It then outputs the base mesh, optionally runs SimulateDecoding, writes codes and geometry, flushes, and checks validity. Report reads m_pMesh->NbVertex() itself. By then the base mesh has been written and the mesh has been refined again, so the "Base mesh" line and the per-removed-vertex rates built on it describe the wrong mesh. I'll record the vertex count right after OutputBaseMesh and pass it to Report as a parameter. That keeps Report from reading mutable mesh state.

For output I'll code into an in-memory COBitStream and write the file once, with WriteFile, at the end. This has two benefits. A half-written file never sits on disk during coding. The total-bits figure comes from the stream and doesn't depend on file flushing. On any coding failure, or a failed write, I still remove fileName and return 0, as now. The encode path gets a Rebuild before OutputCodes, because layers keep adjacency only. For the same reason, the per-iteration redraw in the layer loop rebuilds the mesh before calling RedrawView, since the view draws with normals. I'll put the redraw's rebuild behind a pView check so that headless encodes don't pay for a rebuild per layer pair. EncodeLayer drops its mesh argument and works on m_pMesh. EncodeOneLayer also rebuilds when m_ApplyRemoval is set, so the mesh it leaves behind has consistent adjacency.

On the decode side, the file size currently comes from std::filesystem::file_size, and a separately computed bit count is passed to InputBaseMesh. If the file changed between the two calls, the numbers could disagree. With a bit stream, InputBaseMesh can ask the stream for its remaining bits, so the filesystem and system_error includes go. The size check there still guards allocation. It now accepts nv of one or two with no face, because nothing more could be coded for such a mesh.

Decoding speed is the other need. Every re-inserted face calls AddVertexNeighbors at once. I'll set m_DeferVertexNeighbors for the whole replay, so AddLayerFace skips that call. EndLayerFaces then patches only the face lists after each layer, and a full Rebuild happens once at the end. The conquest seeds from an edge in the base mesh and only gains vertex neighbours, so it doesn't need them mid-layer. The one exception is a redraw after a layer, which needs normals; there I'll call Rebuild instead of just SetModified. The flag has to be cleared again after the loop so single-layer encoding keeps its immediate adjacency.

Geometry prediction also changes. ComputeGeometry clears and fills a parallel list of unquantized positions in the decoder's vertex order. GridPoint maps each position into grid units using m_Scale and m_Shift, and leaves an axis at zero when its scale isn't positive. ComputeLayerGeometry hands that point to the record via SetOriginal before Predict, so the predictor can see the true position and not just the quantized target. The header exposes the list next to GetReconstruction.

Tests should check several things. The reported base count should equal the vertex count of the base mesh in the written stream. Decoding an encoded file should reproduce GetReconstruction exactly. The original-positions list should have the same length and order as the reconstruction. A failed write should leave no file behind. A stream with a one- or two-vertex, faceless base mesh should decode. A truncated file should still be rejected before allocation.